Base64 encoding and decoding build their result by appending one character or byte at a time. The encoder's reserve is only a rough guess, and every append pays a size check. These routines sit on the path that seals and unseals payloads, alongside the cipher and Windows-1252 conversions that are getting the same treatment, so the per-byte overhead adds up on large inputs. I want both directions to write straight into output of a known size instead. The encoded text and decoded bytes must stay exactly the same, including line breaks, padding and the handling of invalid input.

Right now `EncodeBase64` reserves an estimate and then appends four digits per full group. It counts characters on the line in steps of four and adds "\r\n" once that count reaches or passes `lineLength`. An optional final break follows the full groups, and then `AppendPaddedGroup` appends the trailing one or two bytes with "==" or "=". `DecodeBase64` reserves `text.size() * 3 / 4 + 1` and appends each completed byte. Every append does a capacity check and a size update, and the encoder's reservation is not exact. So I want to compute the exact output size up front and write through a raw pointer.

For the encoder the exact size is fully determined. A character count that grows by four and triggers at `>= lineLength` is the same as breaking after every ceil(lineLength / 4) groups. I'll precompute that as `groupsPerLine` and count groups instead of characters. With `lineLength` zero, `groupsPerLine` is zero, and an incremented counter never equals zero, so no breaks happen, as before. The length is then four per full group, two per break (full groups divided by `groupsPerLine`, plus one if `finalBreak`), plus four if any bytes remain. The tail always takes exactly four characters, so the helper can become a fixed four-character writer. It treats a missing second byte as zero, which gives the same second digit as the old one-byte branch. The third character is a digit or '='. I'm keeping the order the same: the final break is still written before the padded group.

For the decoder the output size isn't known until invalid characters have been skipped. Counting first would mean a second pass. Instead I size the string to the existing bound, write by index, and `resize(count)` at the end. The bound holds: each accepted character adds six bits, so the byte count can't exceed floor(6n/8), and the +1 only adds slack. The early `nullopt` return on a bad character is untouched.

I considered keeping `reserve` and just making the estimate exact. That still leaves the per-append bookkeeping, and it doesn't fit the direct-write style the other codecs are moving to. The cipher now works in place on a span, and the Windows-1252 conversion precomputes its length from a table. Using the same style here keeps those modules consistent, and the unseal path can chain them without extra copies. Callers of `EncodeBase64` and `DecodeBase64` keep the same signatures, so nothing else has to change for this file. Any place that depends on the exact line-break layout should still be checked.

Tests should compare output against known encodings for input lengths from zero up through several groups. They should cover remainders of 0, 1 and 2, and `lineLength` values of 0, multiples of four, and non-multiples such as 76 and 75, which should break at the same group. `finalBreak` should be tested both on and off, including when a line break lands exactly at the end. For decoding, tests should round-trip data, check that skipped characters give the right length with no stray trailing zero bytes, and check that invalid input still yields `nullopt`.